The simulated applet rejects secure-messaging set-key commands with a wrong-length status when they end in a one-byte Le after a one-byte Lc. That is the short form a host uses on the wire. Such commands should be accepted so real host traffic works against the simulation.

Today ZulApplet::secureMessaging reads Lc as either one byte at offset 4 or as 00 plus two bytes. It then requires the raw command length to equal pos + lc + 2, which means a two-byte Le every time. That matches how the library builds the wrapped command. A host that sends the short form puts a single Le byte after a single Lc byte, and that comes back as sw::wrongLength before the body is parsed. I will also accept raw.size() == pos + lc + 1, but only when pos is 5, the short-Lc case. An extended Lc with a one-byte Le is not a valid encoding, so it should stay rejected. Everything after the length check is unchanged. The body, MAC and challenge handling do not care about Le.

The comment at the top of the file describing the wrapped command also needs a note that the one-byte Le form is accepted. Tests should cover three cases. A short-Lc command with a one-byte Le passes the length check. The two-byte Le forms still pass. An extended Lc with a one-byte Le still returns wrong length.